Several lines in this source file run past the project's column limit. A one-line NewTempPath body and a long FileRangeMd5 signature are examples. They are inconsistent with the rest of the codebase, which is being brought to a single line-length style. Bring them within the limit without changing behavior.

CContentStore::NewTempPath is written with its whole body on one line, returning m_Root plus "/tmp/" plus RandomHex(12). FileRangeMd5 declares its path, offset and optional length parameters on a single line that runs over the limit the rest of the project is being held to. The same reflow is happening across other files: long constructor initializer lists, wrapped conditions and split call arguments, plus realigned trailing comments. So this is a mechanical formatting pass, not a logic change.

I give NewTempPath a braced multi-line body, and I wrap FileRangeMd5's parameter list with the continuation aligned under the first parameter. That is the same style applied to the similar signatures elsewhere. I keep tokens, names and semantics exactly as they are. The only thing to verify is that everything still compiles. Existing tests of temp paths and range digests should pass unchanged, and no new test is needed.